The mount simulator's fault injection can only pad an over-long reply with a fixed 'X', so a test cannot send a reply that parses but is absurd. One example is 63 digits that read as an hour angle far outside the sky. It also cannot send stray empty "#" answers ahead of the real reply. We need both so the driver's handling of out-of-range coordinates and spurious terminators can be tested.

Today `Fault::overLong(n)` stores only a length, and `apply` builds the reply from `n` copies of 'X' followed by '#'. Letters never parse as a number. That means an over-long reply always fails as unreadable, and no test can reach the path where a well-formed but out-of-range value has to be rejected. I'll give `Fault` a `filler` character that defaults to 'X' and pass it through `overLong(n, filler)`. Existing callers keep their behaviour, and a mount test can inject `overLong(63, '9')` on ":GR#" and ":GD#". That test should expect an alert, the "Error reading RA/DEC." message, and a shown RA still below 24, with the next poll back to OK.

I'll also add an `EmptyAnswers` kind that reuses `length` as a count and has its own factory. In `apply` it inserts a leading chunk of `length` '#' bytes with no delay, then leaves the real reply as it was. A count of 1 puts one '#' ahead of the answer, which matters most for a one-byte reply. I'll reuse `length` rather than add a new field, so the struct stays small. A separate kind fits better than stretching `Garbage`, because the real reply still has to arrive after the empty answers.